Several parts of the disk side of cleaning are still missing. The universal binaries module is never scanned, so it never shows findings. A disk clean, whether run alone or as part of one-click care, never repairs a disk-check problem that the user left ticked, yet the care screen counts that problem among the issues it fixed. Stopping a clean leaves a running disk permission tool going. After a failed clean, a language entry whose folders all failed to go disappears from the list as if it had been cleaned. All four should behave as users expect.

The scan steps list the file scans for system logs, iOS updates and photo cache, then go straight to Trash. Nothing feeds the universal binaries module. This module does not scan a list of paths. It has to look through application bundles, so `fileScan` does not fit. I will add a `ScanStep` for `M::UniversalBinaries` whose lambda queues an `HVNScanBinariesOperation` built from `allAppPath`, the module id and the scanner's delegate. It goes just before Trash, next to the other disk file modules.

Today `clearCategory` ends with a comment that the disk check repair will come later, and `clearStop` has a similar comment about the permission tool. The services now provide `diskCheckHasIssue`, `repairDiskPermission` and `stopDiskPermissionsTool`, so I can wire them in. I will put the repair in one helper that both clean paths call, so they cannot drift apart. The helper checks several things in order. First, the disk check module must be enabled in settings, found through `HVNModuleInfo::find` and `checkShouldBeenScaned`. Second, the service must say the last verification found problems. Third, the disk check's result must be ticked. A second small helper reads the last node of the `M::DiskCheck` results and requires it to be ticked and to have `hasIssue`. It guards against a missing list, an empty list and a null node. I take the last node because the check probably reports its verdict there. Only if `repairDiskPermission` returns true, meaning it ran to the end, do I clear `hasDickCheckIssue`. A missing service counts as "no".

In `clearCategory` the repair runs only for `HVNCleanCategory::Disk` and only when no stop was requested. It runs after pruning, so the list is already settled.

`clearInternetVirus` needs the most care. It currently returns early as soon as there are no failures, which would skip the repair on a fully clean run. I will restructure it. A stop still returns early. After the disk part I note that a repair is due if Disk was selected. The privileged batch runs only when there are failures. Pruning stays conditional on that batch. The repair happens outside the `Report` block, after any pruning, and only if no stop arrived in the meantime. The header comment for `clearInternetVirus` should say that Disk ends with this repair, matching `clearDiskFile`.

`clearStop` should call `stopDiskPermissionsTool` when that service is set, before stopping the system file clear. A repair cut short then presumably returns false, and the issue flag stays set.

For pruning, `isLeft` only matches the node's report key against the not-removed map. Language entries carry their folders in `removePaths`, and failures are probably recorded per path, so a language whose folders all failed would not match and would be pruned wrongly. I will keep the key check and add one more case: a node with a non-empty `removePaths` counts as left when every one of its paths is in the map. If even one folder went, the node leaves, which fits the language rule that an application leaves once one path is removed. An empty or absent `removePaths` changes nothing. `<algorithm>` is needed for `std::all_of`.

Tests should pin down the following:
- A language node stays when all its paths failed, and leaves when one path succeeded.
- A disk clean calls the repair exactly once when the finding is enabled, flagged and ticked, and never when it is unticked, disabled, stopped, or when `hasIssue` is false.
- `hasDickCheckIssue` clears only when the repair returns true.
- One-click care with no failures still repairs.
- `clearStop` invokes the permission tool's stop.
- The binaries operation is queued for the universal binaries step.